On the keypad file screen, pressing New and then Save after a file has been saved seems to lose track of the current file: Save asks for a file again instead of overwriting it. New should reset every control to its default but keep the current file, so Save writes the defaults straight into that file without a dialog.

Today the New button (Novy1) probably clears the remembered file path along with resetting the controls. A following Save (Ulozit1) then behaves like a first save and opens a save dialog. That is the wrong outcome when the user only wants to blank the settings in the file they are already working on. The fix belongs in the New handler: reset the parameters to defaults but leave the current path alone. The existing Save path then does the right thing without changes. I would rather not add a special case in Save for "just after New", because that spreads the state across two handlers. I still need to check whether anything else, such as a title or a dirty flag, relies on New clearing the path.

I will extend the existing save-as/open round-trip test rather than write a new setup. After the first save, which leaves saveDialogs at 1, it clicks New and then Save. It checks three things. The dialog count stays 1. The bytes in the .KDI file equal encodeKeypadFile over the ParameterAccess of f, which the test treats as the defaults. The file no longer matches the bytes saved earlier, so an unchanged file cannot pass.